Our store reader only understands a single site's store. The monitoring centre's ingest store also has meta, record and event tables, but it holds the records and events of many sites' stores in one file, and each store numbers its own rows. Opened with the reader today, that file gives rows that do not say which site or store they came from. Queries without a unit come back ordered by seq alone, so rows from different stores interleave meaninglessly. I want the same reader and queries to work on an ingest store: rows say their site and store, come in time order, and count as confirmed.

The reader opens the file read-only, checks that the meta, record and event tables exist, and reads store_id and site from meta. Both each_record and each_event build their SELECT from a fixed column list that includes acked_ms and confirmed. They add a shared WHERE clause that filters on seq above a cursor, a time range and, optionally, a unit. With no unit the rows are ordered by seq alone; with a unit they are ordered by ts_ms and then seq. On a site's store that works, because seq is one sequence for the whole file. An ingest store keeps each row once under its (store, seq), so seq alone no longer gives any order across the file, and two stores' rows can share a seq.

I detect the kind of file from meta rather than by probing for columns. I widen the meta query to include a 'kind' key and set an ingest_ flag when its value is "ingest". A site's store probably has no such key, so the flag stays false and the reader behaves as it does now. The reader stays a single class, and callers use holds_many_stores() to choose how to present rows. A separate reader class would duplicate the cursor, binding and limit logic for a difference that is only a few columns and an ORDER BY.

The differing columns go in as one fragment. For an ingest store it is NULL for acked_ms, the literal 1 for confirmed, then body, site and store. For a site's store it is acked_ms, confirmed and body, followed by two NULLs. Column positions stay the same in both cases, so the code that fills StoredRecord and StoredEvent reads indexes 8 to 12 (or 5 to 8 for events) unchanged and just gains site and store. Every ingested row is already confirmed by the centre, so reporting confirmed as true and acked_ms as empty is accurate. I still need to check that text() on a NULL column gives an empty string and does not throw, since a site's store now hands back NULL for both of those fields. where_and_order takes the flag: an ingest store always orders by ts_ms, store, seq, whether or not a unit is given, so the order is deterministic when timestamps tie. A site's store keeps its two existing orderings.

The WHERE clause still filters on seq above the cursor, and for an ingest store that cursor is per-store in meaning. How paging callers use it across stores needs a look before anyone relies on resuming a query against an ingest file. Callers that print or export rows probably should show site and store when holds_many_stores() is true. The header comment and struct fields in the reader's header change with this.

A test should build an ingest store holding two stores whose seqs overlap and whose timestamps interleave. Reading records and events should give them in time order with ties broken by store and then seq, each with the right site and store, confirmed true and acked_ms empty. The same queries with a unit filter should keep that order. A plain site's store should read exactly as before, with empty site and store on its rows and seq order when no unit is given.